The preview paint box and the virtual file list model each hold a pointer back to the main window, but they call it `form`. Elsewhere the window is a `MainWindow`, and several tests also name their window variable `form`. The name is left over and reads as if a different kind of object were involved. Use one name for the main window everywhere so the code says what the object is.

`PreviewBox` keeps a `MainWindow*` called `form_` and only uses it in `paintEvent` to call `PaintPreview`. `FileListModel` keeps one too and uses it in `data` to call `FileRowText` for each row. The behaviour is correct. The trouble is the name: the type is `MainWindow`, yet the parameter and member both say "form", and the tests do the same with their locals. I will rename the constructor parameters and the members to `mainWindow` and `mainWindow_` to match the camelCase names the tests already use, such as `dialogShown` and `redPath`. The rename does not change any behaviour.

The header declarations of both classes change with the definitions: the constructor signatures and the private `form_` fields. The window tests and the end-to-end test rename their `form` locals so that one vocabulary holds throughout. The members are private, so no outside code reads them, but I still need to search the rest of the project for any remaining `form` or `form_` before I finish. No new test is needed. The existing tests, which read `FileRowText` and grab `previewBox`, must still build and pass.